Relative font sizes on the body element are ignored. A page that sets `body { font-size: 90% }`, `0.5em`, or `font: 80%/126% sans-serif` shows body text at the full default 16 pixels instead of the scaled size, so the text looks too large compared with other browsers. A body's em or percentage should scale the html element's size: the default, or the html element's own size when it sets one. Keyword sizes such as `small` and `smaller`, and absolute lengths, should keep working, and the body's children should scale from the body's resulting size.

In `Edr_Style_fontSize`, the parent size `p` is the parent set's size, or `kDefaultFontSize` when there is no parent. For `PropType_em` and `PropType_percent`, the code checks `set->rootNode` and, when it is set, uses `p` unchanged instead of scaling it. Whatever element carries that flag, probably the body, therefore ignores its own relative size. A body at 50% stays at 16 pixels, and its paragraphs inherit 16 instead of 8. Lengths and keywords bypass that check, which is probably why `small` and `20px` on the body already behave.

The fix is to drop the `rootNode` exception from both the em and the percent branches, so they always use `roundScale(p, value)` and `percentOf(p, value)`. Because `p` already comes from `sizeOf(set->parent)`, a body's percentage then scales whatever the html element resolved to, falling back to the default when nothing is set. I keep the `emCount` decrement as it is in the em branch. I considered keeping a special case that scales from the default size directly, but that would ignore an html rule such as `html { font-size: 20px }`, and the parent chain already gives the right base.

Some edge cases need checking. `html { font-size: 50% } body { font-size: 200% }` should come out at 8 and 16. The `font` shorthand with a line height, `80%/126%`, should give a body of 12.8. `smaller` on the body should land on 13.3, and an empty style sheet should keep everything at 16. I still need to check whether anything else relied on the old behaviour of a root node ignoring relative sizes. Code that reads `rootNode` elsewhere may expect an unscaled size.

The test I'm adding to the cascade tests loads `<html><head><style>…</style></head><body>…</body></html>` pages. It computes the style for the html, body and first p elements through `Edr_Style_computeForPath` and reads `Edr_Style_fontSize`, converted from 65536ths of an inch to pixels at 96 per inch. The cases cover percent, em, nested em and percent on a child, keywords, the shorthand, an html size that is relative or absolute, an absolute body size with an em child, and the empty sheet. Comparisons use a tolerance of 0.05 pixel to absorb rounding.